The storage method that copies text into a line list's storage and returns a stable view is named `Bewaar`. It should be called `Berg` everywhere it is declared, defined, documented or called. Code, comments and tests should then use one consistent name for this operation.

In this file, `Doorloop::Vervang` and `Doorloop::VoegIn` both store new text through `lijst_.Bewaar(tekst)`. They keep the returned view, pass it to the recorder `opname_` when one is present, and write it into `r_`. The rename is a pure naming change, so nothing about behaviour should move. These two calls only need to use the new name. The recorder calls, the `schrijf_ >= lees_` guard in `VoegIn` and the index handling all stay exactly as they are.

I am renaming rather than adding a forwarding alias. An alias would leave two names for one operation, and the header comment already tells callers which one to use. The rename has to reach several places together: `Opslag::Bewaar` in the header and its definition, the `Regellijst` wrapper, the inline `Vervang` and `VoegToe` and the out-of-line `VoegIn`, the comment "use Bewaar()", and the tests that call `r.Bewaar`. The existing tests keep pinning the behaviour, with no new assertions. Any remaining caller elsewhere in the project still needs a search, and the build will catch whatever is missed.